The canvas in a document window ignores the mouse. Pressing, dragging and releasing on the design does nothing. Hovering over a selection handle gives no hint of what it would do, and the rulers give no sign of where the pointer is. Selecting, moving and resizing items with the mouse is the core of editing a layout, so this leaves the window nearly unusable for real work. The canvas should pass pointer activity, including plain hovering, on to the editor. The horizontal and vertical rulers should each show a thin line that follows the pointer.

Today CanvasImage is a paint-only widget. It sets WA_OpaquePaintEvent and draws the view, and it has no mouse handlers. RulerStrip draws ticks and labels from setScale and has no notion of a pointer. The window now has an editor with press, move and release entry points that return an outcome, so the canvas widget only needs to hand events over. I don't want CanvasImage to know about DesignEditor or TSandbox. So it gets a small callback that the window installs, taking an event kind and an editing::PointerInput built from position, button and modifiers. With no handler set, the widget simply does nothing and leaves the event alone. Hover matters for cursor feedback over handles, so mouse tracking has to be on. Otherwise move events only arrive while a button is held.

For the rulers, I add a pointer mark position where a negative value means no mark. Repainting a whole ruler on every mouse move is wasteful. So when the mark changes, I invalidate only a one-pixel strip at the old position and one at the new position. The strip runs across the ruler's height for the horizontal ruler and across its width for the vertical one. If the position is unchanged, I return early. The mark is drawn last in paintEvent, after the ticks, in red, so it sits on top. The window maps the canvas position into each ruler's coordinates before calling, which keeps the ruler ignorant of the canvas.

The header has to declare the handler type, the event enum and the setter, and TSandbox now includes it instead of forward-declaring the class. A test should check that press, move and release each reach the handler with the right kind and position. It should also check that move reaches the handler with no button held. For the ruler, it should check that an unchanged position triggers no update and that a negative position draws nothing.